A data-recovery worker thread misbehaves at its edges. First, when the thread terminates, it drops every subscription the worker holds for it, so a running scan loses its found-file notifications before its body ends. Second, a source that opens but reports a non-fatal read problem, such as a bad sector during the trailer search, ends the whole job instead of being scanned. Third, a slow-read hook on the disk stream can still call into the thread after the thread is freed. All three should be fixed so scans run to completion and teardown is clean.

Right now DoTerminate calls Worker->UnsubscribeObject(this), which removes every handler the worker holds for this thread. That includes the found-file observer a scan still needs until its body finishes. I only want to stop hearing about termination, so I'll unsubscribe just TXOperationTerminatedAspect with the WorkerFinished handler and leave the rest alone. The scan's observer then has to be removed where the scan body ends, which I still need to check.

In OpenSource, any nonzero error code from GetError calls Worker->Finish. When the open actually succeeded and the recorded code counts as a success-class code per IsSuccessCode, as with a bad sector hit during the trailer search, the source should still be scanned. So I skip Finish in that case and keep it for failed opens. In AfterExecute, Data.Source lives longer than the thread, and if its stream is a TXBufDiskStream, OnSlowRead may still point at this thread, so I clear it. Tests should check three things: a scan still gets found files after the thread terminates, an open that only hits a bad sector still scans, and a slow read after the thread is destroyed doesn't call into it.